The GUI tests that answer a QFileDialog by calling selectFile directly are flaky on the offscreen platform. If the name box already has keyboard focus, the name is not written into it, and the dialog refuses to close. Every test should enter a file into these dialogs reliably, whatever the load on the machine.

In this SPC form test, one modal handler calls dialog->selectFile with the good file and another with the bad one, each before it queues accept. The dialog script's File answer already explains the trouble. selectFile writes the name into the name box only while that box has no keyboard focus. The box takes the focus when the dialog is activated, and on the offscreen platform that happens a moment after the dialog shows. The script works around this by clearing the focus first, but the HVSR and records-page tests and this one still call selectFile bare, so they have the same race.

I'd rather not copy the clear-focus trick into every test. I want one shared helper in the testing namespace that takes the dialog and the path, and every caller uses it. So this file gets the include and the two call sites swapped. The selectNameFilter and setDirectory steps stay in the callers. A test should show that a dialog that has already been activated still accepts the chosen file and closes.